The sources follow no single formatting style. Include order, brace placement, access-specifier indentation and line wrapping differ from file to file, and some lines are very long. Everything should be brought to one consistent layout so that later diffs stay small and reviews deal only with behaviour.

This file is the POSIX shim behind LoadLibraryW, FreeLibrary and GetProcAddress, built on dlopen/dlclose through the raw and wrap helpers. It mixes system headers like dlfcn.h and link.h out of alphabetical order with climits and cstdlib. It also has single-line function bodies at namespace scope, such as raw, wrap and FreeLibrary. Other files show the same spread: `namespace {` on one line, unindented `public:`, template headers split across lines, and lines running well past a common width. The cause is probably just the lack of a shared formatter configuration. I want one pass of a single style across the tree rather than edits made by hand.

The rules I apply are these. Includes are sorted alphabetically. Free functions at namespace scope get their braces on their own lines, while short single-statement member functions inside classes stay on one line. Access specifiers are indented by two spaces. Template declarations sit on one line with the function. Long lines are wrapped. Nothing semantic changes, so there is no new test. The check is that the existing build and tests still pass, and that running the formatter a second time produces no further changes.